The damaged-BMP tests never touch the info-header size field. A file claiming the 12-byte OS/2 header, or a header longer than the whole file, should still be refused cleanly, without reading past the buffer. These cases should be pinned alongside the other damaged files.

The RejectsDamagedFilesWithoutReadingPastThem test builds a 16×8 bitmap with makeBitmap. For each case it either truncates the bytes to the given offset (negative value) or, probably, overwrites one byte at that offset. It then expects the reader to refuse the file. Existing cases corrupt the compression, colour count, width and pixel offset, and truncate the file at several points. None of them damages the 32-bit header-size field that begins at offset 14, right after the 14-byte file header. If the reader uses that size to find the colour table, a wrong value could send it outside the file. Whether the reader rejects such values today still needs a look.

I want two more rows in the same table, since it already gives the right shape: corrupt one byte, expect rejection, no out-of-bounds read. The first writes 12 at offset 14, the old OS/2 core header size, which the reader probably does not support. The second writes 1 at offset 17, the high byte of that little-endian field. That makes the claimed size far larger than the file. If the reader lacks these checks, it needs a header-size check against both the supported layout and the buffer length.